Every end-to-end test suite that drives the game on a virtual X server repeats the same setup. Each one starts an Xvfb server with a black root, links or copies the game data into a scratch folder, runs the configuration program with the usual mode settings, waits for the game window, gives it focus, waits for a drawn frame, kills the game afterwards, and keeps the folder when a case fails. The copies have already started to drift apart. The pause suite should use one shared, tested version of this scaffolding so that a fix made in one place reaches every suite.

Today the pause test file holds a file-level `testsupport::XServer xServer({"-br"})`. It starts that server in `SetUpTestSuite` and stops it in `TearDownTestSuite`. `PauseEndToEnd` derives straight from `::testing::Test`. Its `SetUp` links `GAME_DATA_DIR` into a `GameFolder game_{"e2e_pause"}`, and its `TearDown` kills the game and calls `keep()` on the folder after a failure. The first case runs `game_.configure(CONFIG_PROGRAM_PATH, "--resolution 1024x768 --depth 32 --refresh default")` by hand and dumps `config.log` when that fails. A local `waitUntilPlaying` waits for the "Tarnavel 3D" window, stores it in `window_`, gives it focus, and waits until something is drawn at 512,80.

The sound, game and pacing suites carry nearly the same code. The drift is already visible. The game suite uses `waitForFocus` and `waitForDrawnFrame` and keeps a `firstFrame_`, while pause uses `giveFocus` and `drawnAt`. The game suite copies its data instead of linking it. That is the real problem: four hand-maintained copies of the same harness.

I'm moving these tests onto a shared fixture, `testsupport::GameOnXvfb`, in game_run.h. Its constructor takes the folder name, the config program and the data dir, plus an optional data mode that defaults to linked. The game suite passes `Copied` because of its inotify case. The fixture owns the server lifecycle, `game_`, `window_`, kill-and-keep on teardown, a `configure` helper, the `XVFB_MODE_SETTINGS` constant, and `giveFocusAndWaitUntilDrawn`. A per-file helper in polling.h would have been smaller. It would not remove the suite setup or the teardown, though, and those are exactly the parts that get forgotten when a suite overrides `TearDown`.

In pause, `PauseEndToEnd` now derives from `GameOnXvfb` and passes "e2e_pause" to its constructor. Its `SetUp` first calls `GameOnXvfb::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so a failed data link stops the case before `home_` is built under `game_`. The pause suite's own `TearDown` goes away entirely. The base one should do the kill and keep, and I need to check that it does both. `game_` and `window_` come from the base now, so the local members go, and `shot()` keeps using `window_`.

The three cases switch to `giveFocusAndWaitUntilDrawn()`. The first case calls `configure(testsupport::XVFB_MODE_SETTINGS)`. The two windowed cases still don't configure, as before. The includes for files.h and x_server.h drop out, along with the `using` lines for `GameFolder` and `readWhole`. I need to confirm that `waitForWindow` is still used elsewhere in the file before I remove it. The `HOME` juggling in `start` stays as it is.

One edge case is the shared wait. It has to keep the pause suite's meaning: the window exists, it has focus, and something non-black shows at the probe point. If it instead waits the way the game suite does, the windowed 800x600 cases still need to work. I should look at what the shared helper does with a smaller window. The game-suite-specific `firstFrame_` logic stays out of the base, or becomes optional there. Suites that add their own teardown, like sound, game and pacing, must call `GameOnXvfb::TearDown()` so the keep-on-failure behaviour survives.

For tests, the existing pause, sound, game and pacing cases already cover the refactor. Each one should pass unchanged. One extra check worth making by hand is a case forced to fail: its scratch folder should still be kept, with its screenshots, now that the base fixture decides that.